Reading a rules file today accepts anything at the path. A FIFO with no writer makes it hang for ever, a device like /dev/zero or a huge file can eat all memory, and a folder gives a confusing error. Only ordinary, small files should be read; anything else should be refused promptly with a clear reason, and the loaded rules should stay as they were.

Today readAll simply calls open with O_RDONLY | O_CLOEXEC and reads until EOF. That blocking open waits for a writer when the path is a FIFO. Nothing checks the file type or how much is read, so a symlink to /dev/zero grows the string without bound. I will open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor I opened, refuse anything that is not S_ISREG with "not a regular file", and refuse st_size above a 1 MiB cap, exposed in the header so tests can use it. The size from fstat is only a hint, though. Files under /proc report 0, and a file can grow while I read it. So readAll also enforces the cap on the bytes it has appended, with the message "larger than 1 MiB".

Returning the descriptor from a helper needs FileDescriptor to be movable. The FileError comment must also mention these new reasons. Tests should cover a FIFO, a folder, a link to a device, and a valid-but-huge file. Each must be refused through both import and readTextFile, and the loaded rules must stay unchanged. A /proc file reporting size 0 should pin the byte-count cap, skipped when none is available.